The spell checker only handles UTF-8 dictionaries correctly. Every other dictionary is treated as Latin-1. Dictionaries that declare a different legacy encoding, such as ISO8859-2 for Central European languages, therefore misread words and give garbled suggestions. Words should be checked and suggested correctly in whatever encoding the dictionary declares. A word the dictionary cannot represent should still pass unquestioned.

At present the constructor compares Hunspell's get_dict_encoding() with "UTF-8" and stores the result in m_utf8. encode and decode then pick either UTF-8 or Latin-1. Any other declared encoding, for example ISO8859-2, falls into the Latin-1 branch, so its bytes map to the wrong characters. The "cannot hold" check in knows only rejects code points above 0xff, and that check is Latin-1-specific. I'll store the declared encoding as m_encoding instead. Dictionaries write "ISO8859-n", so I rewrite that to "ISO-8859-n" for QStringEncoder. If no valid converter exists, I fall back to ISO-8859-1.

I'll move the "cannot hold" decision into encode itself. It returns an optional std::string that is empty when the encoder reports an error. knows treats an empty result as known, and suggestions returns nothing for it. The header changes as well. The new test uses a fixture under spell/latin1. It checks that accented words are known and that "cafe" is flagged with "café" as the first suggestion. It also checks that a Greek word the dictionary's encoding cannot spell is accepted.